Painting the grid currently walks every tile under the root layer on each frame, so scrolling a very large document (say 100 000 tiles) costs time in proportion to the whole document rather than to what is on screen. The hover overlay widget also pops in at full opacity while the tile's hover highlight animates. Frames should cost only what is visible, and the hover overlay should fade in with the hover animation.

Today both renderFrame and paintEvent hand the painter the root layer, the clock time, the visible rect and the device pixel ratio. The painter then works through the root's sublayers itself, so the cost grows with the tile count. The engine knows the laid-out frames, so it can name the sublayers that can show in a rect: tiles whose frames reach it, anything that is moving, and the opened and staged layers. I'll pass the engine's layersToPaint(visible) into paint at both call sites. That way the painter needn't learn about layout, and the offscreen renderFrame path stays in step with paintEvent. Culling by bounds inside the painter would still visit every layer, which is the cost I'm trying to drop. The benchmark fixture should call paint the same way, with a 100k-tile case added.

For the hover overlay, showHoverOverlay creates a QGraphicsOpacityEffect on m_hoverHost the first time and sets its opacity from the engine's hoverOverlayOpacity. tick refreshes that opacity while the host is visible, so the fade follows the hover spring while the ticker runs. I'll hold the effect in a QPointer because the host owns it. A test should check that the opacity is 0 right after hover, part-way after 0.2 s, and 1 once settled. It should also check the host's geometry matches the tile frame, and that opening from the overlay's button hides the host.